The video encoder can read past the end of the picture it is given. When a caller's RGB pixels end right before memory the process may not read, such as the end of a mapping or a page after a heap block, encoding a frame can crash or be flagged by memory checkers. Callers hand in ordinary image buffers with no extra slack, so this can happen in real recordings. Encoding a frame should read exactly the picture rows it is given, for any even size and for both the default and an explicit row stride.

Right now `encode_frame` hands the caller's `rgb` pointer and `stride` straight to `sws_scale` as the single source plane. The scaler's vector input code reads a bit past the end of each source row. For most rows that lands in the next row, which is harmless. The last row is different: the extra bytes fall outside the picture. If the caller's buffer ends just before an unreadable page, that read faults. The caller did nothing wrong here, since a width×3×height picture is all it promised.

One option is to ask callers for padded buffers. That cannot be enforced, and the recorder, among others, passes image data whose allocation I don't control. So I would rather stage the picture inside the encoder. In `open` I allocate a source buffer once, with `av_mallocz`, sized `source_stride * height + AV_INPUT_BUFFER_PADDING_SIZE`, where `source_stride` is `FFALIGN(width * 3, 64)`. The aligned stride gives each row room for the scaler's overread. The padding covers the last row. `encode_frame` then copies each row from `rgb + y * stride` into the staged buffer and scales from there using `source_stride_`. That costs one memcpy per row, which is small next to the encoding. The copy reads only row bytes per row, presumably the `row_bytes` value already worked out in `encode_frame` from the width. That needs a quick check so the copy never reaches past the caller's last pixel.

The buffer is owned by a `unique_ptr` with the existing `BufferDeleter`. It moves into `source_buffer_` alongside `frame_buffer_` at the end of a successful `open`, so an early failure path frees it on its own. `close` resets it and sets `source_stride_` back to 0, so a reopen at a different size gets a fresh buffer. Allocation failure reports through the same "av_malloc failed!" message as the frame buffer. The header needs the new members and a comment saying why the copy exists, so no one later "optimises" it away.

For edge cases, the stride the caller passes may be wider than a row, and only the row bytes should be read from each row. Widths whose row length is not a multiple of a vector width matter most. 250 gives 750-byte rows, while 256 and 64 give aligned rows. Heights come through `height_` as before. Nothing changes for odd sizes, which `open` still rejects.

The test should recreate the fault exactly. I mmap an anonymous region that is a whole number of pages, with at least one spare page beyond what the picture needs. I set the last page to `PROT_NONE` with `mprotect` and place the pixels so they end right at that guard page. Then I copy a `test_picture` into it row by row. With the old code, scaling the last row reads into the guard page and the test crashes. With the staging copy it must not. I encode once with the default stride and once with an explicit `width * 3`, close, unmap, and check with `probe_video` that `edge.mp4` holds 2 frames. A data table covers 256x192, 250x186 and 64x48. The test needs `<sys/mman.h>`, `<unistd.h>` and `<cstring>`, so it is POSIX-only, which probably matches where these tests run.

While I'm in this test file I'll also rewrap a few over-long lines in the `open_failures` rows and the `refused_writes_are_failures` check to the line length the rest of the project now uses. That is formatting only: the row names, sizes, rates and expected log texts stay the same.